When a cluster-size change can only be done by laying the volume out again over its old system area through a journal, the reported geometry limits can offer sizes that cannot actually be carried out. A bad cluster cannot be moved, so a new system area must end before the lowest one, but the limits ignore bad clusters. The journal's room is also still estimated per cluster size, although the journal no longer depends on it. The limits should show only layouts that can really be done, and they should agree with what the relayout itself will accept.

In `GetGeometryLimits`, when `CanRelayoutWithJournal` holds, the code measures the volume once with `MeasureRelayoutRoom`. It then fills `journalRoom` for every cluster-size slot by calling `RelayoutJournalSectors` with that slot's cluster size and a root size of `v.rootSects` or 512 entries' worth of sectors, whichever is larger. `v.journal` follows `room.ok`. `SectorBudget` and `NewDataStart` then use the free clusters less that room, and the home position plus `f - 1`. Neither looks at bad clusters. A layout whose system area or first aligned cluster runs over a cluster marked `FAT_BAD` is reported as possible, even though that cluster cannot be emptied.

The journal side changes with the other files. Runs of zeroed sectors now carry no data, so the folder and root tails cost nothing, and `RelayoutJournalSectors` takes only the measured room. The planner's `layoutHome` already calls it that way. I compute the figure once and put the same value in every slot. I keep the array rather than reshaping `SectorBudget`. The journal stays off when the measurement fails. From the `~uint32_t{0}` comparison, I take it that `RelayoutJournalSectors` returns that value when `room.ok` is false, but I still need to check that.

For bad clusters, I scan the FAT from cluster 2 up to `LastCluster()` and record the first sector of the first bad cluster in a new `badFrom`. It defaults to all ones, so a volume with no bad clusters behaves as before. `NewDataStart` returns 0, which already means no layout, when the aligned start would pass `badFrom`. `SectorBudget` also caps the budget at `badFrom` less `f - 1`, because the data start adds up to `f - 1` for alignment. I clamp the subtraction so a bad cluster earlier than `f - 1` gives a budget of 0 instead of wrapping. I put the cap in both places so the budget and the start agree. The scan runs only in the journal branch and stops at the first hit. Whether `layoutHome` and the relayout itself refuse a bad cluster in the same way still needs a look, so that the limits and the action match.

Tests should cover three cases. First, a volume with a bad cluster close to the old system area, where sizes whose new system area would reach it are excluded and smaller ones remain. Second, a bad cluster earlier than `f - 1` sectors, which must give no budget rather than a huge one. Third, a clean volume, whose limits stay unchanged apart from the journal room now being the same at every cluster size.